Modules that offer component selection tools, such as a lasso and a paint brush, cannot hand their work to the host today. There is no way to pass a lasso outline and have the components inside it selected or deselected, optionally skipping ones hidden behind surfaces. A brush stroke cannot select the components under it. A tool cannot ask for a redraw of only the views that need one, or tell the host when it starts and ends. Module authors need these host calls so the tools can be built on the host's selection and display.

The main view interface offers selection helpers such as GrowEntitySet and GrowEntitySet2. The view manager can refresh views, flush redraws and set the cursor. None of these takes a lasso shape, a brush position or a per-view redraw request. So a component tool in a module has no way to express what it wants.

For the lasso, I don't want the host to rasterize a polygon again. The module has already widened the outline by half a pixel and knows which segments reach each pixel row. So the call takes an array of rows, each pointing at its segments ordered by first y, plus a row count. The comment states the even-odd rule so both sides agree on what "inside" means. A row with a zero count, or a row count of zero, must be a valid input. Painting needs several calls: a begin call that lets the host prepare its lookups once per run, then PaintSelect per step, which takes pixel coordinates, a brush size, select or deselect, and a 3-word area output. The redraw request is an opaque 10-word block that the module fills and the host reads, passed by value. I also add hooks for ending a component tool and for three display switches the tool sets when it starts.

For flushing, I add an overload of FlushRedraws that takes a flag, and I leave the parameterless one alone so existing callers keep working. It goes after SetCursor, because the order of the virtuals probably matters to modules built against this interface. Every implementer of the view manager now has to override the new overload. Adding an overload can also hide the other one in a derived class, and that still needs a look. The fake host in the tests gets logging overrides for the new main-view calls. Tests should pin down that the row count and the select and volume flags arrive intact, that paint coordinates, brush size and select reach the host, that begin-paint comes before the paint steps, and that the end and switch calls log the expected values.